Saved-list tiles on the home screen respond to clicks, keys and the menu, but a sideways two-finger touchpad swipe does nothing. A rightward swipe should view the list and a leftward one should ask to delete it, matching the existing keyboard shortcuts. Tournament tiles must never offer delete.

Today ListTile handles mouse presses, keys and the context menu, and it emits viewRequested and deleteRequested from those paths. Wheel events are not handled, so they fall through to QFrame. A touchpad swipe arrives as a stream of wheel events with a horizontal angleDelta, so I override wheelEvent. I keep a running total in a new member, _swipe, and fire once the total reaches a threshold: 240 units to the right emits viewRequested, 240 to the left emits deleteRequested unless isTournamentTile(). Each firing resets the total.

An event that is mostly vertical, where the x magnitude is not greater than the y magnitude, resets the total and passes to QFrame::wheelEvent. That keeps normal scrolling of the list working. I accept the horizontal events so they don't bubble up.

The header comment and declaration need updating. The test should send three 120-unit events both ways. Rightward should push a view of list "c". Leftward should open the swipe delete dialog.